The benchmark that compares our Cholesky factorisation and profile multiply against the LAPACK/BLAS peers times each case with a single run. That makes the ratios noisy, because the benchmark machine is shared and one unlucky run skews a row. Worse, the factorisation cases overwrite their input, so any repeat timing would factor a matrix that is already factored. I want each factorisation and product timing to be repeatable and robust to interference, with every run starting from the untouched matrix. The header comment should explain what is timed and what the check column means.

Right now factor_band, factor_full, multiply_band and multiply_full each wrap one call in seconds() and report that single duration. For factor_band, the BandMatrix a is built by plain_band and ab by lapack_band(a). Then cholesky_factor(a.view()) and dpbtrf_ each factor their data in place. factor_full does the same with lapack_square and dpotrf_. A single sample on a shared machine can pick up a scheduler hiccup or a cold cache, and the ratio column then reflects the noise more than the code.

The obvious fix is to time several runs and keep the minimum. The minimum is the right statistic here, not the mean or the median, because interference only ever adds time. Three runs keep the benchmark's total length reasonable. I'll write a small template, best_of_three, that takes a setup callable and the timed callable. It calls setup outside the clock, times f with the existing seconds(), keeps the smallest value, and starts best at a large sentinel. Having setup as a separate argument matters, because the factorisations are destructive. Without a reset, runs two and three would refactor an already factored matrix. That is the wrong work, and a near-singular or non-positive pivot could even make the routine fail or bail out early.

For the factorisations, I keep const copies of the pristine inputs: original for the BandMatrix, plus ab_original or s_original for the LAPACK layouts. Setup copies them back into a, ab and s. The copy costs time, but it sits outside the clock, so the timings stay clean. One subtlety is that the LAPACK arrays must be derived from the unfactored matrix. I compute ab_original from a before any factoring, which holds because a starts as a copy of original. After the last run, a and ab both hold factors of the same input, so the existing max_difference check between lapack_band(a) and ab still compares like with like. The same goes for the elementwise comparison in factor_full. The info variable is overwritten on each run and is not checked in the lines I'm touching.

The multiplications don't modify their inputs. c and d are fully written each call, since dsbmv and dsymm use beta 0.0 and profile_multiply writes its output. So a no-op setup lambda is enough there, and the outputs after the final run are what the check compares. I'll pass the same nothing lambda to both sides so ours and theirs are treated symmetrically.

The eigen cases elsewhere in the file keep their single timing. They are long enough that noise matters less, and repeating them would lengthen the run. The header comment needs updating in two ways: to say the check column is either the largest difference from the peer's result or the eigen residual, and to say factorisations and products count the shortest of three runs. std::min needs <algorithm>, which I should confirm is already included. Other files probably don't need touching, though the Python counterpart mentioned in the header might deserve a similar look for consistency.

To verify, I'd rely on the check column. If setup failed to restore the input, the factorisation comparisons would still agree with each other but would describe a refactored matrix, or LAPACK might return a nonzero info. A quick sanity test is to factor once conventionally and compare it with the result after best_of_three; the two should match exactly. The reported times should also never exceed what a single run used to give, up to noise.